When Zuvan launches with the accessibility bridge held back from GTK initialisation, nothing ever starts it before the page's web view is built. As a result, screen readers and other assistive tools cannot reach the page's controls, because the web view's accessible tree never joins the main window's tree. A held bridge should be started before the page is first built, whether the page is built at once for a file or later when the window shows something. This lets the player's controls be exposed to assistive technology.

Today setup_app builds the launch state, starts the player, then calls build_launch_window with the shell, the state and whether a start file was given. build_launch_window makes the main window and defines a build_page closure that builds the web view and reports a failure only once, through a shared told flag. That closure may run right away when there is a file to open. Otherwise it runs once the window shows something, and at the latest kPageWait after the window. Nothing in this path knows that the launch held the accessibility bridge back from gtk_init. The page's accessible therefore has no started bridge to join the window's tree through.

I will add a bridge_held parameter to build_launch_window and have setup_app fill it from launch.accessibility_bridge_held. That field, and a start_held_accessibility_bridge function in desktop/accessibility_bridge.h, probably need to be added or checked elsewhere. I start the bridge inside build_page, not at the top of build_launch_window. The bridge only has to be up when the web view's accessible is created, and placing it there keeps the deferred-start choice in one spot however the page build is triggered. build_page can be invoked more than once, for example after a failed build_web_view or from both the early path and the fallback. So I guard it the same way as told: a shared bool seeded with bridge_held and cleared through std::exchange, so the bridge starts at most once and never when it was not held.

A test should confirm three things. The held bridge starts exactly once, before the first web view build, even when build_page runs repeatedly or after a build failure. A launch without a held bridge never calls the start function. Both the immediate start-file path and the delayed reveal path start the bridge before the page exists.